A Plaid sync writes raw month files and then updates the connector store, but it does this without coordinating with anything else that writes to the data folder. That includes the command-line tools, the local-data commands and the other connector flows. When two of these run at once, they can interleave writes or lose store updates. Plaid sync should take its turn on the folder like every other writer.

Right now plaid_apply_sync writes one raw document per touched month and then calls process_raw_months. After that it loads the aggregator state, moves the item's cursor to result.next_cursor and saves. None of these steps excludes other writers. Another process, or another command in the app, can rewrite aggregators.json between my load and my save, and whichever save lands second drops the other's change. The raw month writes can also interleave with a reset or a month delete. The same problem exists in the SimpleFIN apply, the disconnect and credential paths, and the folder preparation path, so they all take the folder lock too.

I'll take lock_data_folder over the raw month writes and hold it in an std::optional so I can release it with reset() before process_raw_months. The month processor takes the folder itself, and probably the lock isn't re-entrant, so keeping one guard across the whole function would likely deadlock or fail. After processing I take a fresh lock around the load, cursor update and save, so that read-modify-write runs in one piece. A test should check that a concurrent writer waits for the cursor update rather than clobbering it, and that the month processing step can still acquire the folder.